Several places in the program let the player open a file: a sound for a key, a GIF for the pulse players, a keyboard or paint theme, and a custom keyboard layout. Each one has its own copy of the same steps. It asks with a dialog, reads and checks the bytes, shows a note when the file is refused, clears the note when it is taken, and handles a cancel. The copies differ in small ways and drift apart over time. The wanted outcome is one shared way of picking a file that every opener uses. A cancel, a refusal and an accepted file should then behave the same way everywhere.

Today chooseSoundFile calls dialogs().openFileName with audioFilter. An empty result counts as a cancel and gets the silence file. Otherwise it passes the path to wavcheck::readChecked with an out-parameter for the reason, and keeps a copy through soundCopies.keep. If either step fails, it shows wavcheck::refusedNote(why) and returns false. If both succeed, it clears the note. The GIF opener, the theme opener and openCustom each hand-roll this same sequence, each with their own why strings and optional results. This shared shape is why the program needs one picker instead of four copies.

My plan is that each opener describes its file kind: the dialog question, a readChecked that turns a path into a checked value or a reason, and a refusedNote. A shared pickFile then runs the dialog and sets or clears the note. It returns a result that says whether the pick was cancelled, refused or accepted, along with the file and the checked value. I prefer this to a helper that only wraps the dialog, because the note handling is where the copies drift. For sounds, readChecked chains the wav check and the copy. A failed keep becomes a refusal with "the program could not keep a copy of it." Readers move from optional-plus-out-string to a Checked value that carries whyNot, and file reads and writes go through a filebytes layer. The callers of settingsfile::readFileBytes and writeFileBytes need updating, and I still need to check for others.

There are edge cases to keep intact. A refused sound must leave the previous sound, its list and the button untouched. A cancel must still choose silenceFile. Whether pickFile leaves the note alone on a cancel, as the sound code does now, needs care, because the theme opener clears its note on a cancel itself. Tests should pin down three things for each opener: the cancel result, a refused file leaving state unchanged with the right note, and an accepted file clearing the note.